The codecs fuzz target exercises the Base64 and hex decoders but never the path that reads a protected INI value (lenient Base64, then SEED). That path should also get fuzzed input and be held to a size contract, without flooding fuzzer output with SEED error reports.

Today the target feeds the same bytes to Base64DecodeStrict, the lenient and bounded decoders, and HexToBytes. Nothing reaches DecodeProtectedValue. That function is the one that handles whatever a user writes into the INI file, so it is the decoder most likely to see hostile bytes. Almost every random input will fail padding or decryption. Left alone, the SEED layer would probably report each failure, which slows runs and buries real findings. I switch that reporting off once through SetSeedErrorReport(false), using a function-local static initialiser, rather than on every call.

The property I pin down is that the returned count equals value.size(), and I trap otherwise. Before relying on it, I still need to check what DecodeProtectedValue returns on bad input. If it returns -1 and leaves the output empty, the trap fires on ordinary rejects, and either the contract or the check has to change. SEED now runs in the module's own OpenSSL context, so fuzzing it probably leaves the process-wide default context alone.